Every filesystem test suite and fuzzer keeps its own in-memory storage device, each with slightly different bounds checks and read tracking. The FAT tests should rely on one shared device, so all suites agree on read behaviour and fixes land once.

Right now the FAT test support file defines MemoryDevice::ReadSectors itself. It first inserts firstSector into readSectors_, even when the read later fails. It then computes a byte offset and size as uint64_t and rejects negative arguments or a range that ends past bytes_->size(). Otherwise it copies with memcpy. The NTFS, ext2, fuzzer and other copies do the same job with different guards: first > total with count > total - first, a failFrom cutoff, read counters and a fill pattern. So the behaviour depends on which suite you are in. The FAT header now aliases keldrin::test::MemoryDevice, so this out-of-line definition has to go or it will no longer match any declaration.

I am not patching each copy in place. That would only keep the drift going. What still needs a look is whether the shared device offers WasRead with the same meaning. That includes whether failed reads still count as "read", since the FAT tests probably depend on it. I also need to check that the device's FAT constructor still accepts what the FAT tests pass in: a pointer to a byte vector. A test should pin down the following:
- Negative arguments fail.
- A read ending exactly at the last sector succeeds.
- A read one sector past the end fails.
- WasRead reports the first sector of each request.